The comment justifying BLOCK_START's 16-byte offset from a 64-byte boundary overstates its evidence. It gives one fixed 15% slowdown as a general fact. It should say what was actually measured and how to reproduce it, so later readers don't over-trust the number or treat it as universal.

BLOCK_START is 256 + 16. BLOCK_START as a whole leaves room for the undelivered bytes of the previous block, which are less than one line read, as the static_assert against LINE_READ_MAX checks. The extra 16 puts the block off a 64-byte boundary. The comment currently says the kernel copies a block into a 64-byte-aligned place "about 15 % slower" and that bench/floor shows it. That reads like a property of every kernel and machine, and it doesn't say which bench setting produces the slow case.

I'm only correcting the comment. The value and the assertion stay as they are, because the offset itself is still justified. The new wording limits the claim to the machines measured and gives the slowdown as a 10 to 15 % range rather than one figure. It also says "pages" to match how blocks come from pages, and points at bench/floor with OFFSET 0 so the aligned case can be rerun. Before settling on that, I still need to confirm that bench/floor actually has an OFFSET setting. Since nothing in the code changes, there is no behaviour for a test to pin down.